Several connection test fixtures each define their own copy of a command-line substring check and of a "read every record so far" helper, and other tests call the record reader directly. I want these shared in the common routed-test base so the suites stop duplicating them.

Right now the Hysteria2 and NaiveProxy connection tests each carry a file-local CommandHas that searches a FakeRecord's command_line for a substring. Each fixture also has a Records() member that wraps fakes::ReadRecords(records()). The startup cleanup test and RoutedTest::TearDown call fakes::ReadRecords directly. This is the same logic in several places. I'll declare CommandHas as a free function in the shared test header next to EngineDataFolder, define it in the matching source file, and give RoutedTest a const Records() that reads records_. Then I'll delete the local copies.

Keeping CommandHas a free function rather than a member matches how the suites call it on plain records. Records() becomes a base member because it needs records_. The fixtures' EngineRecords() keep calling Records() unqualified, which now resolves to the base member. TearDown and the cleanup test switch to Records(). Behaviour shouldn't change, so the existing suites compiling and passing is the check. Other suites with their own copies probably need a look for redefinition clashes.